The editor repaints the level meter, the compressor gain bar and the envelope position marker on every repaint tick, even when nothing they show has moved. With the plug-in idle or silent, the window keeps redrawing the same pixels and burns CPU for nothing. I want these three displays to redraw only when their picture actually changes: a new level or peak, a falling peak hold that is still visibly moving, a new gain value, or a new marker position. When all of them stand still, the repaint timer should be able to go idle. No peak may be lost along the way.

Right now `ComponentRepaintTimer::timerCallback` calls `repaint()` on every registered component. Its only exception is a `ParameterShower` that is not active, found by a `dynamic_cast`. `VuMeter::paint` reads the peaks straight from the processor with `getPeakLevels` and draws bars, holds and clip marks. `CompressorIndicator::paint` draws the clamped meter value. `EnvelopePositionShower::paint` draws the clamped position. None of them remembers what it last drew, so the timer cannot tell whether a repaint would change anything.

I'll give each of the three a `needsRepaint()` through a shared `RepaintWhenChanged` interface. The timer asks it before repainting, and a component without it keeps repainting as before. The gain bar and the marker are simple. Paint stores the clamped value it drew (`shownGain`, `shownPosition`), and the check compares the current clamped value against it. Both start at -1, which no clamped value can equal, so the first check always asks for a paint. The gain bar reports nothing to do when `compressor` is null, which matches paint drawing nothing then. For the marker I'll factor the clamp into `currentPosition()` so paint and check use the same value.

The meter is the hard one. Reading the processor's peaks restarts them, so a check that simply read them would swallow a peak the next paint never shows. Adding a non-restarting read on the processor is an option, but it means changing the processor side. Instead, both the check and paint go through `takePeaks()`, which keeps the highest value read since the last paint in `unpainted`. Paint draws that, records it in `shown`, and resets `unpainted` to zero. The check asks for a paint when `unpainted` differs from `shown`. When the audio stops, the zero after a paint differs from the last shown level, so one more paint brings the meter down, and after that it is stable.

The falling hold needs its own test. `held` keeps decaying after the level settles, so paint also records the bar value it drew in `shownBars`. The check stays true while `held[i] - shownBars[i]` is at least half a pixel, with the height clamped to at least 1 to avoid dividing by zero. Below that, the hold no longer changes the picture. The timer also needs to drop its `ParameterShower` special case in favour of the interface, and `ParameterShower` implements `needsRepaint` as `isActive()`. Letting the timer itself sleep is handled separately.

Tests should check these cases. After a paint with a steady level, `needsRepaint` is false. Peaks read by several checks between paints are merged as the maximum, and that maximum is what gets painted. A falling hold keeps the check true until it is within half a pixel of the bar. A silent processor causes exactly one repaint down to zero. A gain bar with a null compressor never asks for a paint. A fresh gain bar or position marker asks for a paint on the first check, then stays quiet until its value moves.